The tests that wait for something to happen use Qt's retrying test macros inside Google Test cases. When such a wait times out, the failure probably does not reach Google Test in the normal way or say what was awaited. Waits should fail as ordinary test failures that name what never arrived.

Right now the sound player test waits with QTRY_COMPARE_WITH_TIMEOUT(finished, 1, 500). That macro belongs to the QtTest framework. On a timeout it reports and returns the way QtTest does, not through Google Test's assertions, so a hang or a missed callback probably surfaces badly or not at all. I want a small shared helper, testing::waitUntil in support/wait_until.h, that the sound, document opener and music device tests can all use. It takes a predicate, a timeout in milliseconds and a short description such as "the end of the sound", and it returns whether the predicate came true, so a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. The helper is still to be written.

In the sound test I wait for finished > 0 rather than for exactly one, and I leave the return value unchecked. The existing pause and EXPECT_EQ(finished, 1) then do the real check. They catch a callback that never comes and also one that fires twice. That check still runs for each missing or broken path.